A PO file saved with classic Mac line ends, where each line ends in a lone CR, now reads as a single comment line. Importing it silently changes nothing. The reader should take LF, CR LF and a lone CR alike. It should give the same entries and the same line numbers in every case.

The reader also drops the program's notes ("#." comments). The export's per-text notes should be written and read back as those notes, which PO editors show read-only, and not as translator comments. Callers also need a way to read one field of the header entry, such as Language, with case-insensitive names as gettext does.

Run splits the text at '\n' only and trims a trailing '\r' from each piece. That handles LF and CR LF. A file that uses lone CRs has no '\n' at all, so the whole file becomes one line. It starts with '#', so Line treats it as a comment, and nothing is applied. No error is raised either. The fix is to end a line at the first of '\r' or '\n'. If that character is a CR followed directly by LF, the pair counts as one line end and start moves by two; otherwise it moves by one. Counting the pair as one keeps line numbers the same across the three styles. It also lets the old trailing-'\r' trim go away. Files that mix the styles also come out right, since every end is judged on its own. At end of text, text.substr(end, 2) is simply empty and the step of one carries start past size, so the loop exits.

For comments, Line reads the "#," flags, keeps "# ", "#\t" and "#" lines as translator comments, and ignores everything else. I am adding a branch for '.' that stores the trimmed rest in a new extracted vector on PoEntry. FormatPoEntry writes those back as "#. note" lines, or a bare "#." for an empty note, after the translator comments. The export should then put its limits note there instead of in comments. That export code lives elsewhere and still needs a look. The header comment in the declarations should also mention lone CR.

PoHeaderField walks the header's translation one '\n'-separated line at a time. It compares the part before the first colon with the wanted name after lowering both. It returns the value trimmed of leading space and of trailing spaces, tabs and CR. If no line matches it returns an empty string, which the declaration documents; a caller therefore cannot tell a missing field from an empty one, and that is acceptable here. I match the name without regard to case, with no trimming around it, which is probably fine for real headers.

Tests should build the same small file with each line end and check that all three give the same entries. They should pin down the entry count, a multi-line msgstr joined correctly, the "#." note landing in extracted, the fuzzy flag, and the line number of a later entry. The export round trip should check that comments are empty and the note is extracted. Fuzz seeds with CR, CR LF and mixed ends would help too.